The live station log still talks to the operating system directly, through POSIX open, fstat, lstat, pread, fcntl, ftruncate and fdatasync, and it only looks for '/' when finding the folder of a log path. That keeps it from building or working on a system without those calls. The neighbouring file code is moving to one shared platform layer, and the station log should move with it. Appending, reopening after a rename, refusing non-regular files, repairing a missing line end and undoing a failed write should all behave exactly as they do now.

Today StationLog works straight on file descriptors with POSIX calls. Open uses ::open with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0666. It then checks S_ISREG through fstat and clears O_NONBLOCK with fcntl. StillAtName compares st_dev and st_ino from fstat and lstat. MissingLineEnd takes an off_t and reads the last byte with pread. Append calls fstat for the size, ftruncates back to it when WriteAll fails, and finishes with fdatasync. Folder finds the parent with rfind('/'). Every one of these ties the file to a POSIX system.

The surrounding files are being moved onto the platform headers for file access and file status. Those give OpenFile with kOpen flags, CloseFile, ReadAt, SetBlocking, TruncateFile, SyncData, StatusOfOpenFile, StatusOfPath and PathSeparators, plus a FileStatus carrying kind, id and size. I could wrap the POSIX calls locally behind #ifdefs, but the safe-file, decoder and follower code are taking the shared layer. A second private wrapper here would just drift from it, so I'll use the same calls and drop the three POSIX headers.

The mapping is mostly direct. The regular-file test becomes info.kind != PathKind::kRegular. The dev and inode pair becomes a comparison of FileStatus ids. lstat becomes StatusOfPath with follow set to false, so a link put at the name still counts as a different file, which matches what InspectPath now does. MissingLineEnd takes std::int64_t, which matches the FileStatus size, and the undo truncates to before.size. StatusOfOpenFile returns the error number itself, so Append should pass that value to strerror and NotWritten rather than reading errno afterwards. SyncData and TruncateFile return bool, so after SyncData fails I still read errno. That depends on the platform layer setting errno there, and I need to check it does. Folder searches with find_last_of(platform::PathSeparators()), so a backslash counts as a separator wherever the platform says so. A slash at position 0 still gives "/", and no separator still gives an empty string.

There are two things I have to confirm in the platform layer rather than assume. The flag list no longer names close-on-exec, and no mode is passed. OpenFile probably applies close-on-exec and a 0666-style default itself, but if it doesn't, a child process could inherit the log descriptor, or new logs could get different permissions. kOpenNoFollow also has to keep refusing a link at the final name, and the ELOOP-style message path in Open depends on errno still meaning the same thing after OpenFile fails.

Edge cases stay as they are. A pipe at the name must not block the open, because kOpenNoBlock is kept and SetBlocking runs only once the file is known to be regular. An empty file needs no line end. A file ending in '\r' gets only "\n", and one ending in any other byte but '\n' gets "\r\n". If ReadAt fails to read that one byte, no line end is added. The truncate result is still ignored on purpose, because MissingLineEnd repairs the next append.

Tests should pin down these points. Appending to a file without a final newline inserts "\r\n", and after a trailing '\r' only "\n". Renaming or replacing the file at the path makes the next append reopen. A folder or pipe at the name yields a NotWritten problem naming its kind instead of hanging. A symlink at the name is refused. Folder returns the right parent for "/x", for "x", for nested paths, and, on a platform where it is a separator, for a backslash path.